Moving through the window with the Tab key does not match what is on screen. On an album page that has other editions, the "Other editions" card and each track's DR badge should come in reading order: card first, then each track row once with its badge. On Home, each row's title line should come before its tiles. In Settings → Sources, every source's ⊖ should come before "Add source...". No Tab stop should be a view with nothing to scroll. A focused tab, in the tab bar or the full-screen player, should be selected by Return or Enter as well as Space. This matters for keyboard-only users.

The window test already walks a Tab round through `tabRound()`, and it checks that the round has no problems of its own. It does not check where the stops are drawn. A round can visit every control and still jump from a track row back up to the edition card, or stop on a scroll area that has nothing to scroll. I want this test to state the reading-order rule itself, so that fixes to the page views stay fixed. The views themselves probably need work as well: their focus chains and the scroll areas' focus policies still need a look.

To compare positions I need each stop's rectangle in window coordinates as if no view were scrolled. Otherwise a scrolled track list would make a lower row look higher. I plan to add up `pos()` along the parent chain and skip the widget that a `QScrollArea` scrolls, since its offset is only the scroll. Stops that contain other stops, such as a scrolling view around its rows, are dropped before comparing, because their rectangles would overlap everything inside them. The rule is then pairwise: a later stop is wrong if it is drawn wholly above an earlier one and their widths overlap. It is also wrong if it is drawn wholly to the left on the same line, meaning their heights overlap by at least half the smaller height. The half-height condition stops a slightly offset badge from counting as a new line. Separately, any `QScrollArea` in the round whose two scroll bars both have maximum equal to minimum is reported as an idle stop.

The album case needs real data. The page must show an "Other editions" card, and every track row must show a DR badge. Northern Lights has another edition. For each of its tracks I plan to store a measured DR in the analyser's cache, so that the page's scan answers from there. The library-changes test has a local `storeMeasured` helper for exactly this. I would rather move it into a shared support header than copy it. Then I wait until `editionMenu` exists and every row's `drButton` is visible. `DRComparisonPopover::install()` goes in `initTestCase`, as the program does it, and the maker is cleared in `cleanupTestCase`. Because an album page starts measurements, `cleanup` must wait for `PlayerAnalysis::albumScanPool()` and remove the dr14 cache folder. Otherwise one test's values could land in the next test.

The test runs at 900×700 and at the 600×500 minimum, for the album page and for Home. On Home I hide the lyrics and queue panels, because at these widths they would leave room for only one tile per row and the left-to-right part of the rule would never be exercised. On the album page I also check structure directly. The card's `editionMenu` follows `editionButton`. Each `TrackRow`'s stops are contiguous, come after the previous row's stops, and include its `drButton`. Each case saves a screenshot with the focus on a meaningful control, and the file name carries the scale factor.

Settings → Sources is a separate window, so it gets its own small round. The round starts from the tab bar and presses Tab until focus repeats, at most 100 presses. It asserts that each `remove-` button falls after the tab bar and before `addSourceButton`. The same idle-stop and reading-order checks then run on that round.

Last, focused tabs get a data-driven test with Space, Return and Enter. It covers the window's `BrowseTabButton` for Albums, and a full-screen player mode tab other than the current one. The expected result is the browse mode or the player mode changing. That keeps Return and Enter pinned to the same behaviour as Space.